Bulk indexing of clipboard history, such as a legacy import of many items, is slow because every item is embedded in its own pass. Items in a chunk should be embedded together in one batched pass. Chunk ordering and per-item outcomes must stay as they are.

Today addItems walks the non-blank items in chunks of ten, and each item goes through addEntry. addEntry runs generateEmbedding for that one text on the embedding pool. It then stores the entry on the queue under its own ticket and reports an AddOutcome. One embedding pass per item wastes most of the embedder's throughput, because one pass for several texts costs much less per text. I will replace addEntry with addEntries. It builds every entry, ticket and key first, then makes a single call. That call is generateEmbedding when there is one text and generateEmbeddings otherwise. Back on the queue, it records an outcome per item. A missing or short vector counts as noEmbedding for that item and does not fail the whole batch. addItem becomes addEntries with one item.

The chunk test has to change. With a shared pass, the other items of a chunk no longer become indexed while one item is held, so counting to 9 no longer works. The test should instead check that the 11th and 12th texts are never requested while the held item is unfinished. The embedder test double probably needs a record of requested texts for that check. The header comments on addItems and addEntries should also describe the batched passes.